The four binary study formats (table of contents, staging, notes, raw data) each check their fixed header by hand: magic, version, header size, then checksum. The copies have already drifted apart in message wording and in how faults are grouped. One shared check is wanted, so that the four formats agree on validation order and error codes and each keeps its current message text.

Today CTocFile::OnOpen, CRawDataFile::OnOpen, CStagingFile::OpenFromMemory and CNoteManager::LoadFromMemory each test truncation (kErrHandleEof), then magic, version and size (kErrInvalidData), then the CRC-32 at a fixed offset while ChecksumsEnforced() holds. Only the table of contents reports version and size on their own and appends the version it found. The others fold both into one message. I want one function driven by a per-format description: magic, header size, CRC offset (28, 60, 172, 12), and one text per fault. A flag says whether the found version goes after the text. The merged formats can reuse their single message for both slots, so their output does not change. Each header's layout and field checks stay with its format.

The file-backed readers may fail to read at all, so the function takes a pointer that may be null plus the available byte count, and treats null the same as too few bytes. The memory readers pass their buffer and size directly. The function always sets code and why, and clears why on success. Tests should pin the fault order, the codes, the exact messages including the appended version number, and that the checksum is skipped when enforcement is off.